A long port name now widens its loop tab, so the tab strip grows uneven and fewer tabs fit side by side. Every tab should be the same fixed width again. A longer caption should still show its start (the port's kind) and its end (the device and protocol), and the whole caption should remain reachable.

Right now Fixed_width_tabs turns eliding off with Qt::ElideNone. Its tabSizeHint returns the larger of TLoopHolder::kTabWidth and the natural width. That is the only reason a long caption stretches its tab: the class name promises a fixed width, but the std::max lets any caption override it. The fix is to return kTabWidth outright, keep the natural height, and drop the algorithm include.

With the width capped, the caption needs eliding. Qt::ElideRight would cut off the device and protocol, and those are what tell two similar ports apart. Qt::ElideLeft would lose the port kind. Qt::ElideMiddle keeps both ends. The comment says the whole caption is the tab's tool tip, so I should check that the code setting each tab's tool tip really sets the full caption. Scroll buttons stay on for when tabs overflow the bar. A test should add a page with a long virtual port name and check two things: that tab's width equals kTabWidth, and its tool tip holds the full caption.